Turning a server's reply bytes into window text, capping how much one call may show and writing the received-byte count currently happen inside the query engine, mixed in with socket handling. That work should belong to the view. The recording view used by the tests must keep seeing reply text and count statuses exactly as the real window does.

Today RecordingView::appendText appends whatever the engine hands it straight onto text. The engine has already decoded the bytes, cut them to the window capacity and reported counts through setStatusText. Once the engine just passes raw blocks through replyStarted, replyReceived and replyEnded, this double would record nothing unless it decodes them itself. I could write a small decoder here, but then the tests would check a copy and not what TFingWnd does. So I give it the same shared feed the window uses and implement its Output side. showText appends to text, and showCount appends to statuses, so counts still sit in status(). appendText also goes through the feed, which probably makes written lines count against the capacity too.

clearText has to restart the feed, because the engine no longer resets its character tally or the full flag at the start of a call. I don't override the Latin-1 output path, so I still need to confirm the Output default forwards to showText. Tests should pin down a multi-byte character split across two blocks, text stopping at the capacity, the count status after each read including empty ones, and a fresh call after a clear.